The records page creates the concrete product-picking dialog itself when the user adds lines to a delivery note. That ties the page to one dialog class and makes it hard to drive or test with another chooser. The dialog's messages ("产品已加入!" and the duplicate-goods question) are also raised by the page, placed over the dialog. The goal is for the page to work with whatever chooser it is given, using the same choice contract as the record editor and goods window. Adding lines should behave as it does today.

Today RecordsPage::addLine lazily does `new XzcpForm(m_ctx.db, this)`. It fills a ProductChoiceSink with two lambdas. The `ticked` lambda adds the ticked goods and calls Dialogs::info over m_chooser. The `chosen` lambda checks for a duplicate goods code and calls Dialogs::ask over m_chooser. The sink is then moved into chooseFor. The chooser has been reworked: chooseFor now takes a GoodsChoiceSink by reference and holds a pointer to it only for the modal run. The shdxg form and the goods window already speak through a single callback with a GoodsChoice and a ChooserMessages. So the page has to move to that shape anyway.

I'll get the chooser from the page's factory, m_makeChooser, the same way ShdxgForm::productChooser does. If no factory is set, addLine returns after the unprinted check and after setReadOnly(false); it does not crash. The two lambdas become one GoodsChoiceFunction that branches on choice.ticked. Ticked rows go through m_lines->addGoods(choice.rows), and the info message only appears when something was added. A single goods row comes from choice.goods(). Messages go through `messages` instead of Dialogs, so the chooser decides what they are shown over and the page no longer needs kInfo for those calls.

The sink lives on the stack and is passed by reference. That is fine because chooseFor is modal and clears its pointer before returning. The xzcp_form include goes away. The page's constructor or owner probably needs to supply m_makeChooser, and that still needs checking.

A test with a fake chooser should pin down three things. Ticked rows get added and "产品已加入!" is raised. A duplicate single choice that the user declines returns false and adds nothing. With no factory, addLine adds no lines. m_choosing must still be reset after the call.